Building session paths is ambiguous today. The bare two-path constructor does not say whether explicit paths or a folder-and-name pair are meant. The C binding also reports an empty folder as a bad name instead of a bad argument. Construction should state its intent, and errors should name their real cause.

Across the tests, SessionPaths is built directly from a socket path and a note path, for example in ANoteThatCannotBeWrittenLeavesTheHostServing and ASocketFolderSwappedForALinkBetweenTwoStartsIsRefused. Alongside it sits SessionPaths::named, which builds paths from a folder and a name and returns nothing on failure. I want every construction to say which form it uses, so explicit paths go through a named factory, SessionPaths::at. The bare constructor then probably stops being public, and each place that still calls it, here and in the client tests, has to move over. When named fails, a problem query should tell an empty folder apart from a bad name. That lets pevra_session_paths_new return PEVRA_SESSION_ERROR_ARGUMENT in the first case and PEVRA_SESSION_ERROR_NAME in the second.

The factory for explicit paths must not check or refuse its paths when it is called. These reliability tests deliberately hand the host a note that cannot be written and a socket folder that is later swapped for a link. The host has to meet those faults at run time, so building the paths must not catch them first. A test should pin down that the C call with an empty folder returns the argument error, while an unusable name still returns the name error.